Opening help from the main window and from the find-and-replace dialog behaves differently. The main window opens the first help file it finds and otherwise shows a short prompt. The search dialog opens every matching file and otherwise lists all candidate paths in its own message. Help should look up and open topics one consistent way everywhere, including the new tag dialogs, so users get the same behaviour whichever window they ask from.

In MainWindow::showHelp I currently go through four candidate paths under help/default (.chm, index.htm, .hlp, .pdf). Each one is resolved with m_context.paths.reference and checked with QFileInfo::exists. I open the first hit through m_context.desktop. If none exists, I show gMsgHelpMissing plus gMsgHelpInstall as an information prompt. The search dialog repeats this lookup with its own rules: it opens all existing files, and its missing-help message goes through tell() and brackets every path. The tag dialog needs the same service for its "?" buttons. A third copy would drift further, so I move the lookup into a shared ShowHelp in HelpOpener. It takes the candidate list plus the paths, desktop, prompts and texts services, which keeps it testable against fakes rather than tied to a window.

Here I pass the same four names in the same order and drop the QFileInfo include. Which policy ShowHelp applies still needs a look: first match or all matches, and whether the missing-help message lists the paths. Tests should pin that order and policy. They should also check that the empty case raises exactly one prompt with both message texts, and that nothing opens when no file exists.